The camera device tests have become long and brittle. Code that reads the last written frame back from the plain-file node is copied between tests. The placeholder test reads at a fixed offset, so it quietly assumes exactly two frames were written. The fake loopback fails the test from inside an ioctl when it gets an unexpected buffer type, when it should just record it. The placeholder-size test spreads one idea across many assertions. I want these tests shorter and sturdier, with the same behaviour checked. The pacing API test should also stop checking the status call with null arguments.

Right now `AttachesWritesDetachesAndReattaches` gets the node's size with `fileSize`. It asserts the size is a positive multiple of `kYuyvBytes`, seeks to the last frame and compares it to the YUYV of the red frame. `LeavesThePlaceholder` does something similar but seeks to `kYuyvBytes` exactly. That is only the last frame because the expected call log has two writes. If the number of writes changes, that test would compare the wrong frame or read past the end. I'll move the logic into one helper, `lastFrame(node)`, that always returns the final whole frame. It checks the size with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert can't sit in a function that returns a value. If the size is bad, the test still reports it, and the read then comes back short or wrong, which shows up as an equality failure too.

`FakeLoopback` puts an `EXPECT_EQ` on the buffer type inside its STREAMON/STREAMOFF handling. A failure there points at the fake, not at the call sequence, and the call still gets logged as a normal STREAMON. I would rather the fake stay a neutral recorder. If the type isn't `V4L2_BUF_TYPE_VIDEO_OUTPUT`, the log entry gets " of a reader" appended. Every test already compares `calls` against an exact string, so a wrong type still fails, and the message shows where in the sequence it happened. The small `names` array indexed by `control.id & 1` is only there to choose between "keep" and "sustain". A conditional does the same job without building an array on every ioctl. The header comment on the fake can be made shorter as well, keeping what the fault names mean: "uvc", "reader" holding 640x480, and "kept".

In `IconAndLineFitAnySize`, each size sets up a `SCOPED_TRACE` and compares `std::array` colour triples in five separate expectations. I'll pack each pixel into one integer, red in the high byte, so the colours read like the hex values in the comments: 0x1e2127 for the background, 0x3a3f47 for the lens, 0x7584f2 for the disc and 0xc8ccd4 for text. The sizes can go in an inline list of pairs. Then one `EXPECT_TRUE` with a message naming the size and the features replaces the trace and the five checks. I lose the detail of which feature failed, but the message lists them all and the size, and a failure here means looking at the image anyway. The text count walks the rows from `top + side` to the end with a flat index. It keeps the same threshold, more than 14 * 5 text pixels, and the same geometry for `side` and `top`.

The edge cases to keep are the extreme sizes 7680x64 and 64x7680. `side` comes from `std::max(8, min(w,h) * 2 / 5)`, and the lens and disc coordinates must stay inside the frame for those shapes. That is unchanged, because the positions use the same formulas. Working in `size_t` for the flat index matches the `size_t` offset in `rgb`.

I'm dropping the `scGetStatus(nullptr, nullptr, nullptr)` expectation from `PacesWithoutADeviceOrReader`. The status call is probably changing elsewhere, so its null-argument behaviour shouldn't be fixed here. That still needs a look against the API header before I commit to it. The other null checks on send, connected and wait stay.

After this, the tests should still check the same things: the exact call logs, that the last frame written is the red frame or the placeholder whatever the write count, and that the placeholder's corners, lens, disc and text line are right at every size.